Right now an empty or blank element file, such as Asteroid.txt or histComet.txt, gets loaded as if it simply held no bodies. The program starts without those asteroids or comets and gives no warning. Such a file usually means a download or copy failed. It should stop the load with an error that names the file, the same way a missing file does, so the user can see the data is damaged instead of silently losing it.

Today LoadAsteroids and LoadComets treat a file with no records as valid. An empty Asteroid.txt leaves AsteroidElementList and AsteroidPositions empty. A histComet.txt with only blank lines adds nothing, and the loader still reads Comet.txt, logging no problem. The existing test pins down that behaviour. A missing file already throws platform::RunTimeError and leaves the lists alone. So the gap is only that "present but holds nothing" is not counted as damage. The other loaders are getting the same treatment: bound.dat, eName.dat and the star zone files. I want the element files to match them rather than only log a warning. A warning would still let the program start with a silently shorter body list.

The edge case is a file holding only line breaks, as in histComet.txt with CRLF pairs. That must count as empty just like a zero-byte file, so the check should be "no records read", not "size zero". The error has to name the file, and a failed load must not leave a half-filled list behind.

I'll rewrite the test so that it expects a RunTimeError from each loader. It should check that the message mentions Asteroid.txt or histComet.txt respectively, and that both element lists stay empty afterwards. It should also keep a valid Comet.txt present, so the failure comes from the blank histComet.txt alone.